The watermark dialog has two problems. A new text layer starts in whatever font happens to be first in the font list, which is often an odd or symbol family, not the system's ordinary sans-serif font. A picture layer made from a file with transparency, such as a PNG logo, loses its alpha channel. Its transparent areas show up as solid colour, both in the dialog's preview and in the converted video. Text should default to the system's sans-serif family, and transparent parts of a picture should leave the frame beneath them visible in both places.

At present `ApplyDefaults` sets `cmbFont_` to index 0 when the layer list is empty, so the default font is simply the first family the combo holds. For pictures, `AddImageClick` and `RebuildFromRecord` convert every image to `QImage::Format_RGB888` before handing it to the layer item. The frame hook renderer's `Picture` caches `picture.convertToFormat(QImage::Format_BGR888)`. Both formats drop alpha, so a transparent pixel turns into whatever colour it happens to store, and that is drawn at full layer opacity.

For the font, my first thought is to look up `QFontDatabase::systemFont(GeneralFont).family()` in the list. That fails on Linux, because the general font is named by an alias such as "Sans Serif", which the family list does not contain. Wrapping it in `QFontInfo` resolves the alias to a real family. As a second candidate I'll try the default family of a `QFont` with a `SansSerif` style hint. If neither is present, the first family is the default, and an empty list gives an empty string. I'll make this a static `DefaultFontFamily(QStringList)` so a plain test can feed it made-up family lists without a window. `ApplyDefaults` will pass it the combo's items and clamp a failed `findText` to index 0 with `std::max`.

For the preview, the cheapest correct fix is to keep alpha only when the file has it. Images with an alpha channel go to `Format_ARGB32_Premultiplied`, which QPainter draws fastest. Opaque images stay `RGB888` as they are today. A small helper used by both call sites keeps them from drifting apart.

The renderer is the harder part. `BlendOverlay` works on a 24-bit `TBitmap`, so there is no alpha for it to weigh. I could premultiply and composite with QPainter instead, but that would be a second blending path that rounds differently from the text layers. So I'll split an alpha picture into unpremultiplied BGR colours plus a per-pixel coverage byte array. I'll add a `BlendOverlay` overload that takes the coverage and presumably combines it with the layer's alpha. Colours under zero coverage can stay as they are, since they carry no weight. Opaque files keep the existing path with an empty coverage array, so there is no extra work for them. The cache entry now has two parts, so `Picture` returns a `shared_ptr<const TLayerPicture>` instead of a `QImage`. That means `TCachedPicture` and the header declarations need updating too. The clipping arithmetic in the existing `BlendOverlay` would be duplicated by the overload, so I'll factor it into a shared span helper and a per-channel `Mix`, `((256 - alpha) * frame + alpha * overlay) >> 8`.

There are a few edge cases to watch. Overlays placed at negative offsets must clip the coverage rows and columns in step with the colour rows. The alias problem needs a test that runs on whatever system font the machine has, with an `ASSERT` that the family is actually listed.

For tests, I'll write a helper that saves a one-colour picture whose top-left quarter is fully transparent yellow, so any leak is obvious. In the dialog, a new text layer's `Font.Name` should equal the resolved system family. The `DefaultFontFamily` cases should check "system family present", "absent, so the first family" and "empty". For the preview, I'll show a white frame, add the picture, set transparency to 255 and deselect so the selection outline doesn't interfere. Then I'll grab the view and expect white inside the corner and the picture's colour outside it. For conversion, an 8×8 picture at (2, 3) on a frame filled with 90 should leave the corner bytes at exactly 90. An opaque pixel should equal `Mix` of 90 and each B, G, R channel, checked at layer alpha 255 and 128.